Drawing a rotated pattern resamples every source pixel each time it is drawn, even when the same pattern is drawn again with the same size, pivot and angle and only its position differs. Sprites such as guns and rockets in flight are drawn that way frame after frame, so the same work is repeated constantly. Repeat rotated draws should reuse earlier work and be cheaper. Memory must stay bounded for very large draws and for angles that are not used again, and the output must stay identical pixel for pixel.

Right now DrawPatternRotated computes the rotated bounding box from the four corners using CosTable, adds the draw position, clips the box to dest, and then steps through the source with fixed-point increments for every pixel in the box. Apart from the position, nothing about the rotated result depends on where it lands. I plan to key the result on k, width, height, angle and the pivot fractions, sample it once onto the key colour, and copy it by opaque runs on later draws. I'll split the box computation into a position-free TurnedBox and the sampling into SampleTurned so the cached path and the direct path share one sampler. A single map could grow without limit as angles change, so I'll keep two generations, turned_ and turned_before_. A hit in the older one moves the entry forward, and a turnover drops the older one. turned_pixels_ bounds the total size. Anything too large to keep is sampled straight onto dest, as before. Release and Prepare must clear both maps and the counter, because the grid and the colour key can change.

The hard part is matching the direct path exactly. The cached image has to hold the whole unclipped turned box, since a later draw may show a part that the first one clipped. I'll extend the existing test to cover this. It draws each case twice at two different positions, so the first draw samples and the second copies from the cache, and both must equal ReferenceRotated. On every tenth iteration it uses sizes up to 400, to exercise the path for patterns too large to keep.